When the extractor is joined to an archive to form one file, searching that file for the archive's start marker can hit the marker bytes stored in the extractor's own data. It then reads garbage instead of the real archive. The search should find only the joined archive.

Right now the seven marker bytes live in a constant array, kArchiveMarker, and IsMarker in the archive code compares against it with MemEqual. LocateArchive reads the first kMarkerSize bytes. If they are not the marker, it scans a buffer for the first 'Z' that begins a full match and takes the first hit. When the module's own image is at the front of the file, that array is a real copy of the sequence in the file. The scan can land on it before reaching the appended archive. Any contiguous copy of the bytes has this problem, whether it is a table or a string literal, so the bytes have to stop existing as one run.

I plan to replace the array with an inline IsArchiveMarker that tests each byte against its own literal. The compiled image probably no longer holds the seven bytes in a row, though I still need to check what the compiler emits for this. IsMarker goes away. Both call sites in LocateArchive change, and the scan's first-byte prefilter uses 'Z' directly because kArchiveMarker[0] no longer exists. Any other users of kArchiveMarker still need a look. A test should check that the built module contains no copy of the seven-byte sequence. It should also check that with the archive appended, archiveStart points at the marker that opens the joined archive.